Building trace facts today means two full passes over the text: the key-point scan runs over all of it, then the facts pass goes back and rereads the text near each key point. On a large trace that text has long left the cache. The facts pass should instead keep pace with the scan, giving identical key points and facts at lower cost.

Today scanKeyPoints walks the whole text and only returns at the end. The facts pass then reads every key point in run(), closes the last statement, and places all statement stretches afterwards using the per-statement marks. I want the facts work to trail the scan. So the scanner needs a hook that fires after each 64 KiB stretch, telling the caller that records [0, list.count()) are final. I am adding an overload that takes a follower object with a virtual onScanned, and keeping the plain overload. Both forward to one shared body, which takes a nullable follower so the plain path pays only a null check. A callback interface suits this better than returning partial results or splitting the text into chunks, because the scanner's own state carries over from one stretch to the next. The follower's destructor is protected, so nobody deletes one through the interface.

The hook is not called once the list fails to grow, so a follower must not assume it is called on every stretch. On the facts side, the builder has to work incrementally. It can only read key points whose limits are known, meaning those before the last section-ending key point, and it places each statement when the next one opens. Tests should compare the combined pass against the two separate calls, with key points fed in at every step size.